Choosing between the plain, AVX2 and AVX-512 Mersenne Twister routines is done again on every call to mt_regenerate and mt_xor_keystream. The order is hand-written in each dispatcher, and tests and benchmarks keep a separate list of paths to reach each implementation. Adding an implementation means editing several places that can drift apart.

Wanted: one list of implementations, best first, that drives both the run-time choice (made once) and what tests and benchmarks can name and select. Callers also want a single entry point for the whole transform: seed, regenerate, then XOR from an offset.

Right now mt_regenerate and mt_xor_keystream each carry their own block under VAVIREREZI_X86_64. That block tries mt_have_avx512, then mt_have_avx2, then falls through to the plain routine, and it runs the CPU test on every call. The order avx512, avx2, plain is therefore written down twice in this file. It is written again elsewhere, probably in the test and benchmark path lists that are going away. Those lists wrap each implementation in a struct and also add a "dispatch" pseudo-entry.

I want the header to define MT_IMPLEMENTATIONS as an X-macro of (name, cpu_test) pairs, with everything derived from it: the declarations, an enum numbering the implementations, and here a DISPATCH_DEFINE_CHOICE(mt, MT_IMPLEMENTATIONS) from a shared dispatch header. That macro presumably supplies mt_chosen_implementation, mt_implementation_name and mt_implementation_available, and it caches the first runnable entry. Another option would be a per-family table of function pointers. But a switch over the enum, expanded from the same list, keeps the `_by` routines trivially in step with the list and needs no separate table. The old mt_have_avx2 and mt_have_avx512 wrappers go away, because cpu_has_avx512bw, cpu_has_avx2 and cpu_any now sit in the list itself. For that reason this file includes the dispatch header rather than cpu.h, and the header includes cpu.h.

mt_regenerate_by and mt_xor_keystream_by switch on the implementation number and call mt_regenerate_##name or mt_xor_keystream_##name. An out-of-range number matches no case and quietly does nothing. That is the caller's contract, since the header says the CPU must be able to run the chosen one. Tests should only pass numbers below mt_implementation_count that are available. The new mt_xor_seeded_by seeds with mt_seed_by_array, regenerates in place (source equal to destination), then XORs from `offset`. This gives tests and benchmarks the seed, regenerate and XOR steps they used to build by hand, but in one state where they had separate seed and work states. It regenerates in place, so it also exercises the aliasing case. The offset handling stays with mt_xor_keystream, where any offset of 624 or more starts at output 624.

The tests turn into a parameterised suite over implementation numbers. Each case skips with the implementation's name when the CPU lacks support. The suite should pin down that every available implementation matches the reference for the existing offsets and lengths, with guard bytes intact. It should also check that regeneration in place and apart both equal plain, and that mt_xor_seeded gives the same bytes as the explicit seed-regenerate-XOR sequence. The benchmark lists the available implementations by name and marks the chosen one. paths.h and its includes need removing wherever they are still used.